Log formatting and stderr output are duplicated. The engine's log path and the desktop app's debug log each format into a 254-character buffer. The engine log and the desktop log sink each carry their own loop that writes a newline-terminated line to standard error. These copies can drift apart. The engine should be the single owner of both behaviours, and a test should cover the stderr output.

Right now `engine::log` formats with `vsnprintf` into a 256-byte buffer with a count of 255. `debugLog` in the app repeats that same formatting. The engine keeps a private `writeToStderr` that appends '\n' and loops `::write` on `STDERR_FILENO` until the line is done or a write returns nothing. `QVLogSink::write` holds a near-identical loop. The only difference is `break` instead of `return`, and it has no effect there. Neither copy can be shared as is, because the engine's stderr helper sits in an anonymous namespace and its formatting is inline in `log`.

I'll expose two engine functions. `formatLogLine` takes a `va_list` and returns a `std::string`, keeping the 254-character cut and the empty result when formatting fails. `writeLogLine` writes one line plus its break to stderr. `debugLog` and `QVLogSink` then call these, and their `unistd.h` and `cstdio` includes can go. I keep the `va_list` form rather than a variadic one so each caller still owns `va_start`/`va_end`.

The existing truncation test already covers the cut. The new test should redirect stderr to a temp file with `dup2`, write two lines, restore stderr, and check that the file holds exactly "[Director] first\nsecond\n". That pins down that each call adds one newline and nothing else.